The stream token reader copies the decimal number grammar (how far a sign, digits, point and exponent reach) that other numeric code in the project also carries. These copies can drift apart, so the same text can parse differently in different places. I want one shared definition of number scanning and conversion that all readers use. Callers also need a way to see the first character of the next token, white space skipped, without consuming that token.

The reader scans tokens in place in the stream buffer's get area, one bounded window at a time. ScanToken returns how far a number got, and the header comment says numbers are converted with std::from_chars using the reader's own scanners. Meanwhile TDecimalText::NumberLength and TVectorTools each have their own IsDigit and digit-skipping logic, and the formatter keeps its own table of exact powers of ten. I am moving all of that into TDecimalGrammar, with ScanWhole, ScanReal, RealLength, IsDigit, IsSpace and the powers table. The reader then only manages the stream window, and the state ScanToken returns becomes a TDecimalGrammar state. The header comments need rewording to say this. ScanToken still gathers until the first window that takes a token past `longest`.

I am also adding PeekTokenStart. It skips white space and returns the first character as char_traits<char>::to_int_type, or eof() on end or earlier failure, and it leaves the token unread. When it hits the end, it sets the end and failure states, just as a read would. Tests should cover a peek followed by a read of the same token, a peek at the end of the input, a token that spans windows, and the state after a failed read. They should also check that ReadLong and ReadDouble still match `is >>` on the edge cases.